The analysis sources don't follow one consistent layout. Some lines run well past the width used elsewhere in the project. Trailing comments are set off by two spaces in some places and one in others. Short statements are split across lines in one file and joined on one line in the next. This makes reviews noisy and gives contributors no clear style to match. I want this file, and the rest of the tree, to follow one consistent automatic format so that future edits only show real changes. No behaviour may change.

The file holds the steganalysis math: `MinPe` scores the cover and stego sets, `Learner` projects feature vectors, `Solve` does a regularised Cholesky-style factorisation followed by two triangular solves, `FisherDirections` builds a Gram matrix, and `OutOfBag` computes the majority-vote error. None of this logic needs to change. The problem is purely in the layout.

Several statements are far wider than the rest of the project. One case is the inner `k` loops in `Solve` that subtract products of `S[static_cast<std::size_t>(k) * d + j]` terms. Another is the transpose loop in `FisherDirections` and the `OutOfBag` signature. A few trailing comments also use two spaces before the `//`, such as the `(score, 1 = stego)` note, the `inBag` note and the `U^T y = b` / `U w = y` markers, while other places in the tree use one.

I plan to apply one formatter configuration across the whole tree instead of fixing these lines by hand. Hand edits would drift again, and looking at the sibling files, the same rules both wrap and join. In the survey code, a two-line `if` becomes one line. In the MD5 code, a three-line `Signed` becomes one line and a stray blank line goes away. In the RC4 test, a packed struct literal and its initialiser get split up. That all fits a single column limit of roughly 120 plus one space before trailing comments. So here the long `for` bodies move onto their own indented line, and the `OutOfBag` parameters wrap with the continuation aligned under the first parameter. A one-off manual pass would only cover the lines I happened to notice.

Things to watch. Wrapping a single-statement `for` body without braces must keep that statement as the body. The indentation has to stay unambiguous, and there should be no accidental semicolon. The comments stay attached to the same loops, so the meaning of the `U^T y = b` markers survives. In the CLI test file, the formatter breaks the adjacent string literals `"A\x1B]0;x\x07"` and `"B\r\nC"` onto two lines. That split has to stay two literals, because joining them would make `\x07B` read as a single hex escape. The template helpers in the feature I/O file move their `template <typename T>` onto its own line. That changes only the layout.

Beyond this file, every source and test under the analysis, crypto, payload and CLI code should go through the same pass in one go. That way the layout change lands once and later diffs stay clean. The formatter settings probably need to be checked in where the build or editor tooling finds them, and the CI or contributor notes may need a look so the style is enforced.

For verification, the build should produce the same behaviour, and the existing tests, such as the RC4 key-stream vectors, the capacity tests and the CLI terminal tests, should pass unchanged. A useful extra check is a format-check step that fails when any file differs from the formatter's output. That pins the style rather than any numeric result. Running the formatter twice should change nothing on the second pass.